The point-list test file has a small wrapper, fileBytes, whose only job is to return readFile(path).bytes. It hides nothing and adds another name to learn. Remove it and read the job file and its expected dump with readFile directly. Test behaviour should not change.

The test file defines fileBytes(path), which does nothing beyond returning readFile(path).bytes. The test that loads job_edge_cases.txt and compares the dump against job_edge_cases.expected is the only user of it in this file. Other test files are being tidied too: redundant tests are folded into neighbouring ones and inline setup is dropped. In that light, this helper is one more layer without a purpose. Writing readFile(...).bytes at both call sites says the same thing with no extra name and keeps the test readable.

Removing the function is safe only if nothing else in the file calls it. I will search the file for fileBytes before I delete it. Both call sites still pass a path built from FEROLAN_TEST_DATA. The load result and the QCOMPARE against the expected bytes stay exactly as they are, so the test covers the same behaviour and needs no new assertions. The suite should compile and pass unchanged.